The layout editor only lets me take over, mark, move and resize controls with the mouse. I cannot add a control, delete one with its children, save the layout or look at a control's properties without leaving the editor and editing a script by hand. I want a right-click menu on any control in the editor offering New, Delete, Save and Properties. New should offer a short list of simple control types and place the new control where the menu was opened. That turns the editor from a repositioning tool into a real way to build layouts.

Today the editor reacts to the left button only. A press near the bottom-right corner (within kResizeCorner) resizes, and a press elsewhere moves. The press records pGUIEditorLCtrl and marks the control. A control flagged bRemoveLater is forgotten on the next GUIControlUpdate. There is a save dialog script, kSaveDialogScript, but no way from the mouse to create or delete anything. Without that, the editor is of little use for building a layout.

I will drive this from a right click. I bind a popup menu to the control under the pointer with GUIPopupMenuBind, at the press point, with rows New, Delete, Save and Properties. Other popup menus may be open at the same time. So the editor keeps the two menus it opened itself, pActionMenu and pNewMenu, and acts only on choices from those, not on every menu choice that reaches it. Choosing New opens a second menu of types: Button, Edit, List and View. It opens where the action menu was, bound to the editor, so it stays put even though the first menu goes away. Each type entry carries a default size, and the types are ones that need at most a caption.

Placement is the subtle part. The new control goes into the chosen control's pChildHost if it has one, for example a view's pane. Otherwise it goes into the chosen control's parent. I convert the stored root point into the host's coordinates with GUIControlToRoot on the host and add its iScrollX and iScrollY, so a scrolled pane still gets the control under the click. The new control is marked, and its Mouse handler should be GUIEditorMouse so it can be moved at once. The chosen control may be deleted between the two menus. In that case pGUIEditorLCtrl is null, and I print a message and add nothing. Rows out of range do nothing, and a failed bind leaves the menu pointer null.

Delete removes the chosen control and its whole subtree, and the editor must forget it, so pGUIEditorLCtrl ends up null. That covers what the old RemovedControlIsForgotten test checked, so I fold that check into the delete test. Save opens the existing dialog. I also want GUIEditorWrap, which puts an editor over a parent such as the Desktop root and takes over its children, so layouts loaded without an editor can be edited too.

One existing test needs changing. The test that parts select their own control pressed on a view's pane. A view is now a host for new controls, so I move that test to a combo's edit field. The edit field is a part with no hosting role, and the test keeps its meaning: the part's press marks and moves the combo, with the expected rects shifted to the combo's 24-pixel height.

The tests need helpers. menuAt right-clicks at a root point and returns the last child of the root if it is a popup menu. choose clicks a row using iItemHeight and runs an update so the menu goes away. The delete test builds a view with a button inside its pane. It checks the menu's rect: 80 wide, four rows high, at the click. It checks the row labels and that the view is the chosen control. After Delete, only the original button is left under the editor. The New test opens the menu at 160,110 over a view at 150,100 and picks Button. It expects a button at 10,90,10,34 in the pane, handled by GUIEditorMouse and marked.